When a protocol recording is started by ESC ESC "P" during remote operation, the start step learns only which line the code came on. It does not learn where in that line's received text the "P" stands. The recording therefore cannot begin at the exact spot of the code. When chunks arrive nested during a modal dialog, there is no reliable way to tell which bytes belong to which handling. The receive chain should tell the emulator where each chunk starts in its line's text. That place should reach the recording start, including for nested chunks.

Today the link's Hooks::EmulateRemoteDisplay receives only the chunk and its Transport. RemoteDisplay::EmulateRemoteDisplay walks the characters and calls handle(c, transport). On 'P' in the escape state, handle calls sink_->startRecording(transport) with no position. The link scans each chunk into the line's text, so it knows where the chunk begins. That value just never reaches the emulator.

I am adding a qint64 chunkAt to the hook. The frmTerminal wrapper and RemoteDisplay take it as std::optional<qint64>, defaulting to empty, so other callers keep working. Inside the loop each character's place is chunkAt plus its index i, and handle passes that on. startRecording and the form's startProtocolRecording then get the code's place, or nothing when none was given. I could have the sink recompute the position from the scanner's current text length instead. With nested handling that length already includes the inner chunk by the time the outer one continues, so the offset must travel with the call. RemoteDisplay already keeps the chunk and position per call for this reason.

The tests need their lambdas updated to the three-argument hook. The nested-modal test should pin that the outer chunk reports 0 and the inner one 5, each with its own offset, while the line's text still reads "outerinner". The emulator test helper should track per-line offsets, so the recording sink can show "P tcp at N". Other hook users still need a look.